Shapes that have armour ('g') but no body ('b') fail to render any inner-line ('o') pixels; the library reports "no colour for letter o". Separately, emblem pixels paint a dark shadow on the pixel below-right of them, which isn't wanted. Also, "#rrggbb" colours in art files get cut off as comments.

Right now colourOf resolves an 'o' the palette doesn't define only by darkening the 'b' colour by 0.55. A shape with no body but with armour has nothing to fall back on, so it hits fault. I'll let 'o' fall back to the 'g' colour with the same 0.55 darkening when there's no 'b'. Body still wins when both exist. The other option is requiring every palette to define 'o' explicitly, but that pushes the burden onto every art file. The shading loop also overrides a pixel's colour with darker(colourOf(c), 0.45) when its up-left neighbour is the emblem. That adds an unwanted drop shadow, so I'm dropping it. Normal edge lighting and darkening stay as they are.

To write palettes with colours inline, ArtFile::statement needs to stop cutting at " #". A comment should be a '#' that is preceded by a space or sits at line start, and is followed by a space or ends the line. Tests: a 'g'-only shape with 'o' renders without fault; a "#ff0000" value survives; "x # note" is still stripped.